The check "is this interaction stored with a as its first end and b as its second" is spelled out by hand as two field comparisons in several places: the network header, the builder's pair lookup, and the interactor lookup. The copies are easy to get subtly wrong, for example by swapping an end. The wish is for one shared definition that every caller uses, with no change in behaviour.

Right now forEachInteractionBetween tests candidate.first == a && candidate.second == b, or the same with a and b swapped. NetworkBuilder::findPair repeats both orientations to tell forward from backward. getInteractionFromInteractors spells them out again to accept a forward match, or a backward one only when isUndirected holds. Each copy compares two fields by hand, so a reversed end would be easy to miss in review.

I'll add a static predicate on Network that says whether an interaction is stored as (a, b). It compares std::pair(first, second) with std::pair(a, b), which needs <utility>. It has to be static and public because the builder calls it through the class name. It stays an orientation test and not an unordered test, because findPair and the undirected rule both depend on direction. Self-interactions, where a equals b, should still match in both orientations. Tests should pin that forward, backward and self pairs are classified as before, and that a reversed directed interaction is still not returned by getInteractionFromInteractors.